When a lookup text is longer than the 20 characters the evaluations grid shows, exported spreadsheets can come out with it cut short. This affects the athlete's name, nickname, modality, position, group, season and jump type. Every export should carry these texts whole, and so should the evaluator's name.

There are two export paths: the automatic export right after an evaluation is saved, and the `xlsx` command of the command-line tool. For the same evaluation they should produce identical workbooks. The grid itself should keep its 20-character view. Truncated names make exported reports unreliable for real athletes and teams, whose names are often long.

The evaluations grid in `TfrmDM` shows lookup fields such as `NomeAval` cut to 20 characters. That is fine on screen. The problem is that an export reading the header from what the grid exposes inherits that cut. The automatic export after `GravarAvaliacao` and the `orvalis-cli xlsx` command probably assemble the header row separately. So one can be whole while the other is cut, and the two files can drift apart. What I want is for both to read the same full header, while the grid stays as it is.

I will not widen the grid's lookup fields. The 20-character view is a deliberate layout choice, and my check keeps asserting that `tbAvaliacoes.Texto("NomeAval")` still equals the name's first 20 characters after saving. The export side should take its texts from the full records, meaning the evaluated person, the group and the jump type, not from the displayed columns. Both paths should go through one reader of the header so they cannot diverge again. Exactly where the command-line path builds its row still needs a look.

The test needs data that exposes truncation in every column at once. I create an evaluated person with a 50-character name. The name contains accented letters, so I assert `nome.size()` is 50 to be sure QString counts them as single characters. I also give the person a long modality and position, and a short nickname as a control that must pass through unchanged. I add a group with a long name and season, and a jump type of exactly 40 characters. I read back the generated `TipoSalto` code rather than assuming it. Then I build two jumps with `CalcularAltura` and a header with a long `Avaliador`. The evaluator's name is stored directly on the evaluation rather than looked up, but it must survive too.

For the automatic export I point `Pastas().PastaDocumentos` at a scratch folder. I script `TDialogosRoteiro` to answer `mbNao` to the prompt the export raises. Then I call `ExportarAvaliacaoExcel` with the blank-folder text, so the file lands in `PastaExportados()` as `Orvalis-Avaliação1.xlsx`. The database object goes out of scope before the CLI runs against the same `--pasta`, which probably matters for file locking. I give the process 60 seconds and surface its stderr if it exits nonzero.

The check then reads both workbooks with `LerPlanilha` on the sheet `Orvalis-Avaliação 1`. Cells B3 through H3 must hold the seven full texts in order, and M3 must hold the evaluator's name. Finally the `folhas` and `celulas` objects of the two workbooks must compare equal. That last comparison is what pins the two paths to the same content, beyond just the header cells.

Edge cases I keep in mind are texts at exactly the limit versus over it, accented characters, and a short field that must not be padded or altered. A lookup that resolves to nothing should still leave an empty cell rather than shift the columns. The new slot is declared under `private slots` alongside the existing ones so QTest picks it up.